When a HandleLock is pointed at a different handle record, the order of its lock bookkeeping is not pinned down today. The wanted behaviour is that the old record is released before the new one is taken. Two cases matter. When the lock moves to another record, the old object's lock count reaches zero and it is unlocked before the new object is locked. When the lock is re-set to the record it already holds, it is unlocked once and then locked once on that same record. The record must not be left double-counted, and its lock and unlock hooks must not be skipped.

Lock and unlock operations on the object run only on the zero transitions of mLockCount, as the existing LockOperationsRunOnTheZeroTransitionsOnly test shows. If SetObject took the new record before releasing the old one, self-assignment would probably go 1 to 2 and back to 1. No hook would fire, so a caller who re-sets the lock to refresh it would get nothing. A move between records would also briefly keep both objects locked. I want SetObject to decrement and release the current record first, and only then increment and lock the target. A swap-style "acquire then release" would be the more familiar ordering. I avoid it because it hides the self-assignment case, and the zero-transition design already makes release-first cheap and predictable.

The test needs to observe ordering, not just totals. I hook Counted::sOnLock to record the previous record's mLockCount at the moment the lock fires. For a move it must read 0, which shows the old record was already released. For self-assignment it must read 1, which shows the count went to 0, unlocked, and came back up before the lock call. Both cases must show exactly one unlock and one lock. The target must end with a count of 1, and the first record must end at 0 after the lock leaves it. The initial lock comes from a handle whose GetObject loads the object, so I assert that the load succeeds before measuring deltas.